Turning a network-order IPv4 address into dotted text happens in several places in the client media and call code, each with its own copy. The media socket exports one such helper that unrelated code leans on. We want one shared conversion used everywhere, so all of these spots behave alike.

Today media_socket.cpp has a private DottedAddress that runs inet_ntop into an INET_ADDRSTRLEN buffer. It also exports DottedIPv4, declared in the media socket header, which wraps a uint32 into an in_addr and calls DottedAddress. The talk media SendOnChannel path and CDataSendThread::SetDestination both call DottedIPv4. The talk server handler has its own Dotted that repeats the same inet_ntop logic just for logging in OpenUDPChannel. None of this is really about sockets. So I am moving the conversion into a wire-level helper, DottedQuadOfNetworkOrder in wire/ipv4_text.h, and dropping DottedIPv4 from the socket header.

DottedAddress stays as a thin local wrapper over the new helper, passing address.s_addr, so its callers in the socket file do not change. Every caller of DottedIPv4 has to switch to the new header. I should grep for any other users before removing the declaration. The handler no longer needs arpa/inet.h, but the socket file still does. A test should pin the byte order: the first octet sits in the lowest byte, so 0x0100007F gives "127.0.0.1". It should also check 0 and 0xFFFFFFFF.